The LAN transfer tests have two problems. First, several test cases each repeat the same five-line setup: a server, a client, a received-files sink for a folder, a Received tally, and the receiver wiring. Second, the helper that builds raw frame headers writes out the length and type bytes by hand. That duplicates the protocol's own encoding, so the tests could pass against a frame layout that differs from what production code sends. I want the setup written once and reused across the cases, and the header helper to produce exactly what the protocol produces, so the tests stay honest if the wire format changes.

Each transfer test currently declares its own LanTcpServer, LanTcpClient, LanReceivedFiles for a temp subfolder, and Received. Each then calls attachReceiver and connectPair. The only thing that varies between cases is the folder path. Separately, header(length, type) builds a big-endian 32-bit length followed by a type byte, all by hand. That is a second copy of the framing logic. If LanProtocol changes how it writes headers, the malformed-frame tests would still be exercising the old layout.

For the setup, I'll add a small aggregate that owns all four objects and calls attachReceiver in its constructor. It takes only the folder. The member order matters. files is initialised from the folder, and attachReceiver captures client, files and received by reference, which works because the struct owns all of them. Destruction runs in reverse order of declaration, which matches what the test-local variables did before. Each test then structured-binds server, client, files and received by reference. That keeps every test body unchanged apart from the declaration lines. This is less churn than rewriting every use as link.server and so on. The lambdas inside attachReceiver capture by reference, so the struct must not be copied or moved. It holds QObjects, which makes it non-copyable anyway.

For header, I'll delegate to LanProtocol::frameHeader(type, payloadSize). The existing helper's length counts the type byte, so the payload size is length minus one. I'll convert to qsizetype before subtracting, so that a length of 0 becomes -1 instead of wrapping. I still need to check how frameHeader treats a negative or very large payload size. Some tests probably feed deliberately bogus lengths, such as zero or values above the protocol maximum, and they rely on the helper emitting those bytes verbatim. If frameHeader clamps or asserts, those tests would change meaning. I also need to confirm frameHeader is reachable from the test and writes the same byte order.

The existing tests should pin down the same behaviour as before. A chunked transfer delivers a file with the right checksum and progress, a large file arrives intact, and a second receiver is refused mid-transfer. The malformed-header cases should still be rejected the same way, which confirms the header bytes are unchanged.